The large-store optimiser takes its own request type, with its own progress struct and its own names for the stored combinations, the guarantee, the number range and the "any combination" option. The relation-based optimiser now takes the shared cover request. Callers therefore build two different requests for the same job, and the tests have to fill both by hand. The large-store optimiser should accept the shared cover request and report progress through the shared progress type. It should reject any request whose shape it cannot serve, and give a clear message when it does.

Today optimiseLargeStore and everything under it works from a local Request: targets and targetCount, guaranteedHits, totalNumbers for the range 1..N, and anyCombination. It reports through a local Progress. requestError checks the hits, the 7 to 40 range, the count against the binomial, the time limit, and that every target holds seven numbers inside numbersUpTo(totalNumbers). Shared keeps a reference to the request. The greedy, the local searches, the weighted searches and the per-thread search all read those fields directly.

The relation optimiser's requestError already takes a CoverRequest, and the test comparing the two optimisers already builds one for it. The header is dropping the local Request and Progress in favour of the cover request include. So this file has to follow. I mostly rename: targets becomes stored, targetCount becomes storedCount, guaranteedHits becomes hits, anyCombination becomes anyTicket. Every read of totalNumbers becomes request.highestNumber(), which I take to be derived from the pool. The rest of the request (seed, threads, moveBudget, recountEveryMove, timeLimitSeconds) keeps its meaning.

I could add a thin adapter that converts a CoverRequest into the old Request at the entry point. That would keep the internals untouched, but it leaves a second type around that duplicates the shared one and must be kept in step with it. Passing the CoverRequest by reference straight through Shared is simpler, and it matches what the other optimiser does.

The shared request is more general than this optimiser, so requestError has to refuse what it cannot serve. The draw must be seven numbers with no keys, or it returns "the targets must be stored combinations". Fixed tickets belong to the completion, so a non-empty list is refused with "fixed tickets are the completion's". The pool must be exactly numbersUpTo(highestNumber()), since the index, the parts construction and the annealing move count all assume the numbers 1..N. A pool with gaps gets "the pool must be the numbers 1..N". I keep the 7 to 40 bound on highestNumber() and the binomial cap on storedCount.

Order matters a little. The range check runs before the pool check. An empty or odd pool then fails on the range first, and numbersUpTo is only called with a sane N.

storedCount stays int64_t here, as targetCount was, so the loops need no narrowing. That differs from the relation optimiser, which caps the count at int32. The progress callback now receives the shared progress type. Its bestSize field has the same name, and I assume the fields that fill it line up; the reporting code that builds it still needs a look. prefersLargeOptimiser keeps plain integer parameters, so its callers only change in what they pass.

The tests should build CoverRequest with pool = numbersUpTo(total). They should confirm that covering systems are still found at 4 and 5 hits, and that anyTicket still lets members come from outside the store. The stop request and the progress callback on CoverProgress should still work. I would add rejection cases: a pool that is not 1..N, a draw other than seven or a non-zero key count, a non-empty fixed ticket list, and a highest number outside 7 to 40. Each should give its message and leave the system empty.